Ending a game writes the record straight into the shared record directory and always overwrites it. If another running copy saved a higher record in the meantime, that record is lost, yet the player is still told theirs was saved. Only a separate helper program should write there, and only a record that still beats the stored one should be kept.

Today `Form_Load` calls `ensureRecordFiles(sysdir)` and `cmdExit1_Click` calls `saveRecord(sysdir, scoreLine, riga)`. `saveRecord` writes each file through a `.new` temporary and a rename, with no check of what is on disk, and the "C A M P I O N E" message follows every time. Two copies of the game finishing close together can therefore have the lower score win, and the game itself needs write access to the record directory. Rather than adding locking and comparison inside the game, I hand both jobs to one helper program, named by the new `recordHelper` field in `TavolaServices`. It is the only thing that writes there, it checks the stored record under its own lock, and it reports whether it saved.

The game then shows the message only when the save returns true. `main` picks the build or the installed helper by checking whether the running binary is the build one. Every test harness has to pass the test helper path. The startup-failure case for a missing directory probably now fails on the directory path rather than on a file name, and the expected text changes to match. The store tests should show that a lower old record gets replaced and that links planted in place of the record files are refused and left untouched.